Today there is nothing in the main window to tell me which photos carry edits that are not yet written to disk. Tags can be changed from the grid, the map, by pasting or from the picture, and the only way to find out what is pending is to close and be asked. Save All also gives no sign of what it did. I want each photo with unsaved changes to show a visible mark on its tile, the window title to show "*" while anything is unsaved, and Save All to report in the status bar how many photos it saved. After saving, the marks should go away.

At present the main window's title is plain "Glimmerbox". No tile shows any sign that its photo has been changed. Save All writes the photos and then says nothing. A photo's changed state lives on the image itself, set through SetChanged. That state gets set from many places: the grid, the map, paste and the picture view. So one call site that notices edits would miss most of them.

I don't want to make every editing path notify the window. Instead, the window will poll. A QTimer every 400 ms runs a RefreshUnsaved that asks the collection, and the directory preview when a loader exists, to bring their tile marks up to date and return how many are unsaved. The window then calls setWindowModified with the result. The title becomes "Glimmerbox[*]" so Qt shows the "*" only while the window is modified. There are two edge cases. After shutdown the collections may be gone. During a scan the loader lets events through while it walks its collections. RefreshUnsaved must return early in both cases. The save commands should also call a TellSaved helper. It shows "Saved 1 photo" or "Saved N photos", plus "; N could not be saved" when some failed, for a few seconds, and then refreshes the marks at once rather than waiting for the timer. The tile side needs a query, ShowsUnsaved, on cImageRectangle, and the drawing of an orange edge. The save paths need a count of saved and failed photos, which probably still needs wiring in where the commands are set up.

The test doesn't rely on the timer. It calls RefreshUnsaved directly so the result does not depend on timing. It opens two copied photos and checks that the window is not modified. It then adds a Place tag of "Rome" to one photo through its document, marks it changed and refreshes. After that it expects the window to be modified, the title to contain "[*]", and that tile to show unsaved while the other does not.

It then triggers SaveAll and expects the status bar to read exactly "Saved 1 photo". The window should no longer be modified and the mark should be gone. It also reads the file's user comment to confirm "Rome" actually reached disk, so the message can't pass without a real save. This needs includes for QStatusBar and the ImageRectangle header.